The fleet simulator no longer gets its shops registered properly. Headquarters now keeps a middleware key for each registered computer, but fleet-setup records none. Fleet, left without --key, gives each shop an empty key. Both commands should agree on a per-computer key from one shared secret, chosen with --fleet-secret.

Today, TFleetOptions::Key is empty by default. Its comment says each shop then presents its installation id. In practice the fleet writes an empty Key into each shop's System.ini. PrepareFleetHq registers FLEET-PC-NNNN rows in T_COMPUTERLIST with only the installation id and shop id. Headquarters probably expects a key hash stored per computer, so the simulated shops are probably not accepted. Giving every shop one shared --key would hide per-computer behaviour. Instead, fleet-setup and fleet should each compute the same key for computer i from a secret both are given.

So in this header TFleetOptions gets a FleetSecret field. It defaults to the constant that fleet-setup also uses, which means including FleetSetupUnt.h here. The Key comment also needs rewriting: an empty Key now means each computer's own derived key. The fleet worker must encrypt that derived key into System.ini. Both commands need to parse the new --fleet-secret option, and the usage text must explain it.

fleet-setup must count a shop as already set up only when its stored hash matches. Otherwise, rerunning it with a new secret would leave stale rows. One test should run fleet-setup and then fleet with the same secret and check that every shop starts. Another should check that rerunning fleet-setup with a different secret updates the stored hash.